The zoom mapping for points and lengths is meant to equal Round(v · position / 100), with the quotient computed in extended precision, but nothing confirms that the integer arithmetic actually agrees with that. Rounding at exact halves and near-halves is the likely place for it to differ. Overflow is also unpinned: a result outside the 32-bit integers should raise the invalid-operation error, the same way the extended-precision rounding does. A drifting coordinate or a silent wrap would misplace marks on screen.

`correctPoint` and `zoomedLength` compute the zoomed value with integers. The existing tests only show that the product does not overflow when the final result fits, as with 2^31 − 1 at 100 or 2000000000 at 99. The definition the view relies on is different: round the extended-precision quotient of v · position by 100. An integer shortcut can agree on ordinary values and still differ where the rounding convention matters, at exact halves such as v = 50 at position 1, or just beside them. It can also differ at the ends of the int32 range.

Hand-picked examples would not cover this, so I want a direct comparison against the reference itself. The reference is `ext::roundToInt32(ext::div(Extended(int64 v · position), 100))`. I check every v from −1000 to 1000, using v and −v as the two coordinates of one point, at every position from −100 to 200. Negative positions and sign symmetry are where rounding conventions most often split. A list of edge values covers the extremes: 0, ±1, ±2, 49, 50, 51, −50, −51, INT32_MAX, INT32_MIN, 1000000001 and −999999999. These run through `zoomedLength`, skipping any whose truncated quotient already leaves int32, because the reference cannot return a value there.

The overflow case needs its own test. When the result cannot be an int32, the reference raises `EInvalidOp`, so the shortcut must raise it too rather than wrap. Two such cases are `correctPoint({INT32_MAX, 0}, 101)` and `zoomedLength(INT32_MIN, 200)`. The exact fit at 100 must still not throw. If the current implementation fails any of these, it will need to check the range and follow the reference's rounding. This needs `<cstdint>`, the errors header and the extended-precision header.